When two writers change the same picture at the same moment, one change can be silently lost. This happens with two running copies of the program, or a save during a batch run. Each writer reads the old content, builds its own replacement, and the later replacement wipes out the earlier one's tag. Writers of one file should take turns instead, so that each starts from what the previous one left. This must hold on every file system the program runs on, for single saves, for resizing and for batch runs, and batch runs must never stall each other. A saved file should also reach the disk before and after it takes its name.

Today `editHeader` opens the file through a `RegularFile::Reader` with `Check::AtOpen`, reads the header, builds the new content in a temporary file and renames it over the original. `resizeFile` does the same with its own reader. The rename itself is atomic, but nothing orders two writers. Two processes can both read the untouched original, each add its own tag, and whichever renames last leaves a file with only its tag. The check at open probably cannot catch this, because both writers really do open the same unchanged file.

The fix is to hold the file's turn for the whole span that matters. It starts before the header is read and lasts until the new content has the file's name. The reader is the natural owner: it already opens the file and already lives as long as the edit (`edit.file`). So I give it a `Use::Turn` mode and a `busy()` answer. I will not use a separate lock file in the folder, because that leaves litter and a second name to clean up. Exactly how the turn is taken and how it survives the rename replacing the inode belongs to the RegularFile side, and I still need to look at that. In `editHeader`, a reader that is busy fails as `TagWriteFailure::Changed`, which is the closest existing meaning. `resizeFile` answers `Outcome::NotSaved` when its reader is busy.

Batch runs are the dangerous case. A `TagWrites` run holds several files open at once, one turn per slot. Two runs that take the same files in opposite orders would each hold a turn the other is waiting for, and both would stall. So in `begin`, if the file is busy and this run still has slots in flight, it returns false and takes nothing. The caller then finishes its oldest write, which frees a turn, and tries again. A run that holds no turn of its own can wait safely. I must check that the busy path with empty slots really waits rather than reporting the file as changed. One related edge case is the disk-full fallback, where the slot's write is dropped and `writeXpTag` is called alone. The edit's reader must be reset first, or the process would find its own turn held against itself.

The atomic write now also reports `WriteFailure::Ownership`, for when the replacement cannot get the original's owner or group. Every switch over it needs a case. `tagFailureOf` maps it to `TagWriteFailure::Ownership`, and `resizeFile` maps it to a new `Outcome::Ownership`, documented next to `ReadOnly`.

The first test forks two writers and releases them together through a pipe. Each writes its own tag, XPComment or XPTitle, to the same files. In the saves case that is one file written once each; in the batch case it is four files, with the second process taking them in reverse order. This repeats for 100 rounds. Each child exits with its written count, and every file must afterwards read back both tags. It runs in the test's folder and on scratch ext4, xfs and btrfs, skipping any that cannot be made. A small `writeEach` helper drives either single `writeXpTag` calls or a `WriteBatch` with `TagWrites`, filling slots until `begin` declines and then finishing the oldest.

The second test pins the sync order through the `writeStepSeen` hook. For each temporary name, `DataSynced` must come before `Renamed`. `FolderSynced` for its folder must come after that rename. A single save syncs the folder at once, and a batch syncs it once its last file is renamed. The hook fires on the pool's threads, so the recorded steps sit behind a QMutex. The test needs the atomicfile header, `<algorithm>` for the reversal and `<sys/wait.h>` for `waitpid`.